Receipts from common ESC/POS encoder libraries do not print the way a real printer prints them. Their Code 128 data begins with a code-set selector such as {B, and in set C the digits are sent as packed pairs. Today these bytes go into the symbol as they are, so a scanner does not read the intended text. PDF417 sent through the 2D-symbol command is not printed at all, and the QR model selection is not recognised. These barcodes should print and scan with the content the sender meant, and any setting that cannot be honoured should be noted.

Right now printBarcode copies the data of 1D 6B straight into the BarcodeRequest whatever the symbology. qrCommand parses the 1D 28 6B block, rejects it if it is malformed, and then switches on the function byte. It never looks at the family byte, so a PDF417 block is read as if it were a QR function. The QR model function has no case of its own and probably falls into the default note. The ESC/POS Code 128 convention is what breaks things. The data starts with {A, {B or {C. A literal brace is written {{. In set C each byte holds a number below 100 that stands for two digits. zint wants the plain text to encode, so it gets a leading "{B" or a raw byte 12 where the sender meant "12".

I want to turn the ESC/POS form into plain text before it reaches zint, rather than try to drive zint's code sets myself. The content of a Code 128 symbol does not depend on which set encodes it. Dropping the selectors and expanding the pairs to two digits gives the same scanned result, and zint is free to choose its own sets. I only do this for Code128, and only when the data really starts with { followed by A, B or C. Anything else passes through unchanged, so senders that already give plain text keep working. The remaining edge cases are these. {{ becomes a single {. The function codes {1 to {4 are dropped because they carry no text. A trailing lone { is kept as a literal. A set C byte of 100 or more is copied as it is and not expanded.

PDF417 shares the 1D 28 6B prefix with QR and differs only in the family byte, so the command table cannot split the two. I branch inside qrCommand, right after the malformed-length check, when qr.family equals the PDF417 family byte. That way both symbols get the same length handling. A separate pdf417Command keeps the QR switch readable. It stores columns capped at 30, rows as 0 or clamped to 3..90, and module width and row height clamped to 1..8. Error correction set by level (parameter 0x30) takes the next byte minus 0x30, clamped to 0..8. Set by ratio, it becomes -1 and the renderer picks. Options are accepted and ignored. Store keeps the body after its three header bytes. When the block was cut, it reuses the maxQrData limit in its note. Print flushes the current text line and calls renderPdf417 with the printable width as the maximum. If that returns an empty mask, it notes the error and prints nothing. Unknown functions get a note naming the function in hex.

For QR, the model function now has a case of its own. Any model other than 0x32 is noted as printed as model 2, and nothing else changes.

Other parts have to change too. The settings need the PDF417 fields (pdfColumns, pdfRows, pdfModule, pdfRowHeight, pdfLevel, pdfData) with sensible defaults, and a reset on initialise is probably wanted. The symbol layer needs Pdf417Request, renderPdf417 and the Pdf417Function values. The header needs pdf417Command, printPdf417 and the family byte constant.

Tests should pin down the following. Code 128 sent as {B text, as {C pairs, and mixed with {{ must scan as the intended string, and plain data must still scan unchanged. A stored PDF417 block must come back from a scanner with exactly the stored bytes. A too-wide or invalid PDF417 must leave a note and no image. A QR model other than 2 must leave its note.